Serializing documents made of many small numeric arrays, such as GeoJSON-style coordinate pairs and triples nested in a list, is slower than it should be. Each inner list still pays for an out-of-line call even though the work per list is tiny. The output has to stay byte-for-byte identical: same separators, same brackets, same depth accounting and the same room reservations. Lists that change during serialization must still be followed without errors. The aim is faster nested numeric lists in fast mode with no change in behaviour.

Today `write_list_items<Nested>` in fast mode sends any item that is a non-empty exact list starting with a number to `write_number_list`. That function is only declared here and is defined with the fast writers, so the compiler cannot inline it into the item loop. In the coordinate case the list body is usually just two or three numbers. The call overhead then counts for a real share of the time, and the loop keeps reloading `cursor` and `ser` state across calls.

I plan to define `write_number_list` in the header as an always-inline function. It will replay the exact steps of write_value and write_list. First it reserves 1 byte and writes ',' before advancing by `sep_len`. Then it does depth + 1, reserves 1 and writes '['. It runs `write_numeric_run` over `list_item_array(list)` from 0 to `Py_SIZE(list)`, then does depth - 1, reserves 1 and writes ']'. The depth check is skipped because the caller's path already guarantees it passes below 16, and the list is known to be non-empty. Writing ',' unconditionally and advancing by `sep_len` relies on `sep_len` being 0 for the first item, which probably holds in the caller but is worth checking. When the run stops early at a non-number, I need the remainder written by the full loop. Inlining `write_list_items` itself here would put the template inside its own body, so instead I add a declared, out-of-line `write_list_items_from(ser, cursor, list, start)`. It must be defined with the fast writers and must call the non-nested or nested items loop with `start`. That keeps the rare path cold and the hot path small. A negative `j` propagates as nullptr.

Tests should pin down identical output for lists of pairs and triples and for mixed lists whose inner lists start numeric then hold strings or dicts. They should also check that error propagation still works and that depth limits near 16 behave as before.